Two tests, the call-log schema test and the web-calls counts test, each make their own scratch directory under /tmp with mkdtemp and delete it with fs::remove_all as their last line. If an assertion fails partway through, the test returns early, the cleanup never runs, and the directory and its calls.db stay behind on disk. These tests should always clean up after themselves, whether they pass or fail, and should make their scratch directories the same way other tests in the suite do rather than each open-coding it.

Both tests fill a char template such as "/tmp/telrec_schema_XXXXXX", call mkdtemp, assert that it is not null, and build calls.db inside it. Cleanup is a single fs::remove_all(tmpl) at the very end. Every ASSERT_* in gtest returns from the test body on failure, and these tests have many of them: opening sqlite, opening CCallLog, checking row counts. Any one of them failing skips the removal. A failing run therefore leaves the directory behind, and repeated failures pile more of them up under /tmp.

I could wrap each test in a try/finally-style guard or move the removal into a fixture. But there is already a support/temp_dir.h helper providing support::TempDir, which probably creates the directory on construction and removes it in its destructor. Using it makes cleanup follow scope, so an early return from a failed assertion still unwinds it. It also drops the repeated template and the hard-coded /tmp prefix. I should check what TempDir does when creation fails. I expect it leaves path empty, so ASSERT_FALSE(dir.path.empty()) takes the place of the old check on mkdtemp. The path then becomes dir.path + "/calls.db".

One thing to watch is ordering. The CCallLog is declared after the TempDir, so it is destroyed first, but the sqlite3 handle is a raw pointer, and going out of scope does not close the database. The trailing fs::remove_all calls have to go, since tmpl no longer exists and they would not compile. I should also check whether fs is still used elsewhere in the file before I think about touching its include. There is no new behaviour to test here. The tests should pass exactly as before, and a failing assertion should no longer leave its directory behind.